When a single battle (not the campaign) starts, the generals in the field have no soldiers with them. Only campaign stages get their bands, through the pass records. A single battle's field generals should lead the bands their level gives them, and those soldiers should join their kingdom's field army. Starting the stage again must not add a second band.

Today StartStage gives bands only when gameKind is 0, by calling stage->ApplyPassRecords. For gameKind 1 nothing creates followers, so a single battle's generals stand alone. The fix I have in mind is to walk every kingdom's fieldUnits and call Troop::CreateFollowers on each troop. I could instead reuse ApplyPassRecords, but that is tied to campaign records, so a direct walk fits better. I leave out city units (cityUnit != 0), since a city's generals probably bring their escorts some other way. I also skip any troop that already has a non-empty follower list, which keeps a restart from making a second band. One trap: the followers join fieldUnits while I walk it. So I build the list of troops before the loop, and the new soldiers are then not visited in the same pass.

The test should set up a class-1, level-4 general and use a stubbed template at row 419. It should check that he gets exactly three followers, each with that person number and the enemy's owner, and each in the enemy's fieldUnits. A plain soldier should lead no band. A second StartStage must leave the counts unchanged. The demo world's teardown should probably now let the stage delete the followers along with its field troops, and its data tables need the follower rows.